While a full refresh redraws the contour program's child windows, a click on one of them can reach it in the middle of the drawing and act on a half-updated picture. During the redraw, clicks should be ignored. Afterwards, keyboard focus should still be on the same control as before.

Today Contour::RedrawAll shows an hourglass and runs ComputeDensity, DrawRankLegend, and then the DrawPlot, DrawRose, DrawRankDiagram and DrawContourDiagram calls in turn. The hourglass only changes the cursor. Input still reaches the windows while they draw, so a click can land between two of those steps. The simplest guard is to disable the child windows for the whole redraw, probably through a SetChildWindowsEnabled helper that toggles each child window, and enable them again at the end. The hourglass alone can't stop clicks, so this is needed.

Disabling a widget that holds focus pushes focus elsewhere, and enabling it again doesn't bring focus back. So I save QApplication::focusWidget() in a QPointer first. The QPointer guards against the widget being destroyed during the redraw. Afterwards I restore focus only if that widget still exists and focus has moved. A test should check that the windows are disabled during a refresh, enabled again afterwards, and that focus ends where it started.